The note warning that a surface starts outside the view reports a height that is neither scaled nor shifted, so it can disagree with the check that triggered it. It also suggests --zero-base even when that option is already in use. The note should report the height as written and only offer advice that applies.

In warnIfAboveView, farthest is the larger absolute value of low and high after subtracting l.zBase and multiplying by o.zFactor. The note fires when farthest exceeds 1.5 times halfSide, but the number it prints is the raw low or high, whichever has the larger magnitude. With a z factor or a shifted base, the printed figure can look small next to the side length even though the scaled height is large. Printing farthest itself ties the message to the test. I am adding "as written" so readers know the figure is the output height and not the input sample.

When o.zeroBase is already set, suggesting --zero-base is pointless, so the hint becomes a conditional suffix. A test should set a z factor and a nonzero base and check that the note shows the scaled distance. It should also check that the hint appears without --zero-base and is absent with it.